The thumbnail cache has two weaknesses. A cache database that turns out damaged in the middle of a run keeps refusing thumbnails until the next start. Thumbnail numbers are plain ints. The cache should replace a damaged file as soon as it finds one, say so once, use 64-bit numbers, and report a failed empty instead of passing over it.

Today the header declares ThumbFile(int) and Record::thid as int, and the owner's Stored::thid, NextThid and m_next are int too. Over a long-lived cache the numbers grow until the cache is emptied, so 32 bits can run out. I'm widening all of them to qint64 together, since a mismatch would truncate silently. ThumbFile's thid / 100 folder rule still works the same with the wider type. The other recovery gap is in OpenDB. It only sets a file aside when the file fails a header sniff at open time, so damage that SQLite finds later, during a statement, goes unhandled.

I'd rather have the owner, which holds the connection, detect the damage on a failed statement, set the file aside, and reopen a fresh cache once per opened cache. That beats sniffing headers in the front end. OnOwner then reports the replacement through TakeReplacement. The header comment for EmptyCache needs to say that a failure is reported and the pictures stay. Tests should cover a corrupted file mid-run (replaced once, one message), a thid above the int range giving the right path, and a failed empty leaving the folder in place.